Importing a second station's log of a pass into a SQLite archive spends much of its time resolving which frames the archive already holds. Every frame of a batch is searched for in the digest index, even though such a log mostly repeats frames the archive already has, in the order they were archived (or the reverse, for a log kept newest first). I want that resolution to be cheaper for these overlapping logs. The results must stay the same: the same keys, the same earliest times and the same error reporting. The PostgreSQL path should be left as it is.

Today `ResolveSqlite` walks the probes in the order given. For each one it binds the digest to `lookup` (`SELECT id, time_ms FROM frame WHERE digest = ?`), steps it, and takes the key and time, pushing the time into `found.times` when it is not NULL. Any step result other than a row or done goes to `archive.Fail` with SQLite's message. A key of 0 or one equal to `givenKey` is skipped. Otherwise the code after it records the remapping. So each frame costs one search in the digest index, however predictable the archive's layout is.

The archived frames of a pass sit at consecutive keys. A second log of that pass offers them in the same sequence, or the reverse. If I know the archived key of the frame before, the next frame is very probably at that key plus or minus one. Fetching a row by `id` and comparing its digest should be cheaper than searching among digests, since `id` is probably the rowid. So I add a second persistent statement, `SELECT digest, time_ms FROM frame WHERE id = ?`. It is prepared in `Connect` next to the others and finalized in the destructor. I split the work into two helpers: one that checks the row at a guessed key against the digest, and one that does the existing digest search. Each fills a small struct holding the key (0 for none) and an optional time, and returns false only on a database error. I considered batching the digests into one `IN` query, or copying them into a temporary table the way the PostgreSQL path does. Both reshape far more than needed. The neighbour guess keeps the per-frame structure and falls back to the index whenever it misses.

To make "the frame before" meaningful, I visit the probes sorted by `givenKey`, which is the order the frames came. I keep the previous archived key and a direction that starts at +1. The direction flips only when a found key lies exactly one away from the previous one, so a reversed log settles into −1 after its first adjacent hit. When the guess finds no row, or a row with another digest, the index search runs. When a frame is not archived at all, the previous key is cleared, so the next frame goes straight to the index rather than guessing from stale state. The first probe always uses the index.

Visiting in sorted order means `found.times` is filled in that order, not probe order. The header says the earliest times are a min over every source, so order probably does not matter, but I want to confirm how `found.times` is consumed. The remapping code still indexes by `i`, so keys stay tied to the right probe. `std::sort` is not stable, which only matters if `givenKey` values repeat; they are probably unique. Errors from either statement still reach `archive.Fail` with `sqlite3_errmsg`, and both helpers reset their statements on every path.

The header comment describing the SQLite path needs rewording to mention the neighbour look-up, and the header gains the struct, the two helper declarations and the `atKey` member. The file needs `<algorithm>`, `<cstdlib>` and `<numeric>` for sort, abs and iota.

Tests should check that `Found` is identical to a pure digest-index resolution for several kinds of log: one in archived order, one reversed, one with frames missing or new frames interleaved, and one where the neighbouring key holds a different digest. They should also confirm that frames never archived are left alone, and that a database error during either look-up still fails the import.